Each of our screenshot preview tests (the widget gallery, the catalog, the detail column, the window chrome) has its own copy of the same shot loop. Each copy counts frames, asks for a screenshot on a fixed frame, writes the PNG next to the test binary, moves to the next shot and closes the window after the last one. Each test then checks that every file exists and is reasonably large. The copies are starting to drift, and a change to the timing or the checks has to be made in four places. I want the shot sequencing and the final check in one shared test-support place, with every preview test producing the same pictures under the same names as today.

Today this widget preview app keeps a folder, a shot index, a frame_number and a list of written paths. Each frame it increments frame_number. When the input carries a screenshot, it writes the image under a name built from the current shot's theme and dialog flag, records the path, resets the counter and advances the index. After the last shot it closes. It asks for a screenshot when frame_number reaches 8. The test sets the folder from /proc/self/exe, then asserts the count of written files and that each is over 10000 bytes. The catalog, detail and chrome previews repeat this almost word for word.

I'll move that state into a shared helper, test::PreviewShots, in support/preview_shots.hpp. It is built with the number of shots and has a begin_frame(input, name) that handles a pending screenshot under the given name, then reports whether we are Done. want_screenshot() replaces the frame-8 check, and expect_all_written(shots) replaces the assertions at the end of the test. I'm keeping the helper narrow rather than making it own the drawing as well, for example through a callback per shot. Each test draws very differently: the chrome preview strips the screenshot from its input and builds a context, and the detail preview owns a ManagerApp. A helper that only sequences shots fits all four without bending them.

The naming is the subtle part. The file name has to be computed before begin_frame, from the current index, because a pending screenshot belongs to the shot that was just drawn. After begin_frame the index may have moved on, so the drawing code must re-read kShots[shots.shot] afterwards rather than reuse a reference taken earlier. On the Done path the index equals the count, so nothing may index kShots after that return. The name is built before the check, though, so the index must still be valid at that point. That holds only if the helper reports Done while handling the last screenshot, before another frame comes in. I need to make sure it does. The folder default, the frame-8 timing and the 10000-byte threshold should move into the helper unchanged. I'll also check whether the platform/screenshot.hpp include is still needed once writing happens in the helper.

For testing, the four preview tests themselves are the check. Each should still produce exactly as many files as it has shots, with the same names, and each file should pass the size threshold in expect_all_written.